Truncated JPEG files are currently accepted and converted, because the image library treats a cut-off final scan as just a warning and fills the missing part with grey. Such partial files should be refused, the same way incomplete bitmaps already are, so no half-grey output gets produced.

Right now JpegConverter::readWholePicture checks the header only for BMP input. A bitmap whose header disagrees with the file size is rejected by isWholeBitmap, and everything else goes straight to QImageReader with the format decided from content. A JPEG that was cut short in its last scan still decodes. The reader reports the damage only as a warning and draws the rest grey, so a broken picture gets through as a good one. I want a JPEG check next to the bitmap one. When the header begins with FF D8, I rewind, read the whole file, and require an FF D9 end marker somewhere after the last FF DA start-of-scan marker.

Entropy-coded data never holds FF D9 or FF DA, because an FF there is followed by 00 or a restart marker. So searching after the last scan is reliable, and trailing bytes after the end marker can stay allowed. Reading the file beats checking only the tail, because the tail may be junk. I will declare the function in the header next to isWholeBitmap. Tests should cover a complete JPEG, one truncated mid-scan, one with trailing garbage, one with no scan at all, and a non-JPEG.